The board's group commands (open, move, reset location, copy, delete) need tests, and the test helpers can't observe what those commands do. Tests need to react at the moment a confirmation question is asked, and to see which statements the board's connection sends to the database.

Today the test helper ObservedPrompts can only hook messages. Its onMessage callback runs before the scripted answer, so a test can act "as another user might" when a message appears. Questions go straight to ScriptedPrompts with no hook. The new commands ask for confirmation through ConfirmForSelected before acting on the group named in the details panel. A test that wants to change the database between that question and the action has no place to do it. I am adding a Question override that calls onQuestion with the text and then returns whatever ScriptedPrompts::Question answers. That keeps the scripted answer order unchanged and makes the hook optional when it is unset.

For the statements, BoardTest gets a sent vector and a RecordStatements method. That method installs a trace on board().database() through SetStatementTrace, so it records only the board's connection and not other. This is opt-in rather than always on, so tests only capture from the moment they care about. SetStatementTrace probably needs to exist on Database, which I still need to check. Tests can then pin down that a declined confirmation sends no writes, and which statements a move or delete issues.